In the preview, an underlined phrase such as "RENTAL AGREEMENT" is drawn as separately underlined words, with a break at each space. Printed output shows one unbroken underline. The preview should match that, so documents look the way they will print.

Right now emit_line loops over the PlacedWords in a line and pushes one Seg op per segment. Each op knows nothing about its neighbours, so when the canvas draws an underlined glyph run, the underline stops at the end of the word and the space after it stays bare. To fix this I switch to an indexed loop so I can look at the next word. When the last segment of this word and the first segment of the next word both come from underlined runs, I set underline_gap on the last op pushed for this word to next.x - (pw.x + pw.word->width). I guard against empty segs on both words, and against the last word in the line, which has no gap at all.

The canvas then draws that gap at the same baseline offset Qt uses, so the two lines join without a step. Op gets the new field with a default of 0. The test should check "RENTAL AGREEMENT" followed by a plain " made": the gap after RENTAL is 5.0, and AGREEMENT and the plain word both keep 0.